A SELECT whose output columns are all plain table columns (or count(*)) is slower than it needs to be when it is not a "*" query. Each row's cells go through the general evaluation path, even though every value is just an existing cell of a table. "*" queries already read cells straight from the rows. The same fast path should apply whenever every output column is a bare column name or count(*), and the results must stay exactly the same.

Right now the row loop in SelectRun chooses between two cases. When copies_ is non-empty, it gathers each (entry, column) pair straight from resolver_.Set(entry)->Records[resolver_.Row(entry)].Cell(column). Otherwise RowCells::Fill runs every column's expression. The `copied` vector is also cleared and pushed onto for every row, when it could be sized once and overwritten. A query like "SELECT a, b FROM t" has copies_ empty, so it pays for the evaluator even though each column only names a column.

I plan to work out the sources once, before the loop. If copies_ is set I use it. If not, a helper walks columns_ and maps each one to a pair. An empty Expression stands for count(*) and maps to (0, -1), which reads as "". An expression with a SingleVariableHandle maps through resolver_.BindingOf to the binding's entry and column. If any column is computed, the helper returns an empty list and the row falls back to row_cells.Fill(). I prefer this to special-casing inside RowCells because it reuses the direct-read path that "*" already has, and the check runs once per statement instead of once per row. I need to confirm that Cell(-1) really gives "" and that SingleVariableHandle returns a negative value for anything that isn't a bare name.

One thing to be careful about is nulls. Only names in HAVING read as null, so a bare name in the select list reads the same cell the evaluator would. Tests should compare plain-column selects, mixed count(*) and column selects, joins across two tables, and computed columns before and after the change, and check that their output is identical.